When a layer's spool file cannot be created while a page is opened, the job's error message is hard to read: the file name, which holds the ticket's temporary folder, probably shows escape sequences that have been escaped a second time. The name should be escaped exactly once.

Today `LayerTemp::CreateSpoolFile` already runs `m_strFileName` through `EscapeControlBytes` before building the `CreateSpoolFileResult` or `CreateSpoolFileResultErrno` text. `OpenPage` then catches the `clSpoolFileResult` and runs `EscapeControlBytes` again over the whole `result.GetText()`. The name therefore passes through the escaper twice. If the escaper touches its own escape characters, which is likely, every sequence from the first pass is mangled again. The second pass also runs over the rest of the message, including the errno wording, which needs no escaping.

The escape belongs where the name is put into the text, because only that spot knows which part is untrusted. So I drop the escape in `OpenPage`, pass `GetText()` straight to `SetErrorMessageF`, and add a comment at the creation site saying why the name is escaped there. Before I do, I still need to check every other path out of `SetupLayerTargets` that throws `clSpoolFileResult`. Any that embed a name without escaping it would lose their only escape. A test should create a spool file whose prefix contains a control byte, make creation fail, and check that the job error message holds that byte escaped exactly once.